In the test helper that builds a sample RunRecord, the end time is set after the object is built instead of together with the other fields. It should be set in the same designated initializer, next to start. That keeps the fixture in one place and easy to read.

Today Record() builds the RunRecord with a designated initializer. It sets .start to a QDateTime inline (8 Dec 2026, 05:58:20.123, offset 3600 seconds). Then, as a separate statement, it sets r.end to r.start.addMSecs(12500). The end time depends on start, so it cannot simply be written inline without repeating the whole QDateTime expression. That is probably why it was assigned afterwards. I'll bind the timestamp to a const local named start, then use it for both .start and .end = start.addMSecs(12500). The record, apart from the tx/er totals, is now described in one initializer.

Designated initializers must follow the order in which the members are declared. .end has to come after .start and before .stoppedBy, and I still need to check that against RunRecord's declaration. The values stay exactly the same: the same start time and a 12500 ms gap. The tx/er loop is untouched. Existing tests should pass without any change, and no new test is needed.